The command-line backup tool's restart of the host program carries its own process-starting code. That code does the spawning, argument conversion and `environ` handling inline, while the project is moving every child launch onto one shared process facility. The tool should restart the host through that facility instead. The restarted host must keep running as before: in the same session, with the tool's standard input and output, and with the same error message when it cannot start.

Today `start_detached` turns each wide argument into a native path, builds a null-terminated `char*` array and calls `posix_spawnp` with the global `environ`. That is why the file includes `spawn.h` and declares `extern char** environ`. When the spawn fails it prints "vdbackup: cannot start" with the first argument. The shared process module (rkit/process.h) already describes a child as a `child_spec`. The console runner is being moved onto it too, so keeping a second, hand-rolled spawn path here only duplicates logic the library owns.

I fill a `child_spec`: its args come from `native_path` of each command element. I set input and output to `child_stream::inherit` and `new_session` to false, because the host was started in this session with our streams and the restart should look the same. I leave the folder unset, which probably means staying in the current directory, as the spawn did. I still need to check that the library's `start_detached` searches PATH like `posix_spawnp` did, and that it passes the current environment. The failure message keeps its wording and uses `spec.args[0]`. Once the spawn code goes, `spawn.h` and the `environ` declaration can go as well. A test should pin down that the restarted host gets the same arguments, shares our session and streams, and that a missing program prints the message and does not abort.